When the server cannot listen, it prints only the system's English error text, such as "address in use". On Windows, especially when it runs as a service or is started by an operator who reads no English, the server should say in plain terms what went wrong: the port is taken, the port is reserved or privileged, the address does not belong to this machine, or something else.

Today net_listen returns NET_NO_SOCKET and fills *error with a text string. The caller can only print that string, so it has no way to pick a localized or operator-friendly message. To do that, the caller needs the kind of failure, not just its text. I'll add an enum with four cases and an out-parameter on net_listen. The header comment needs updating too. Parsing the error string would be fragile and depends on the platform. The cause is already in errno or WSAGetLastError right after bind, so a small bind_failure helper can map EADDRINUSE, EACCES and EADDRNOTAVAIL, with their Winsock counterparts, onto the enum.

The edge cases are about defaults. If name resolution fails, no bind ever happens, so net_listen should start from NO_ADDRESS. Inside listen_on, a failure in socket(), setsockopt or listen should come back as OTHER, so listen_on resets the value before it does anything. The IPv4 fallback calls listen_on again, and its result overwrites the first one. Every caller of net_listen has to pass the new pointer, and the main program will hand it on to the Windows console code. A test should bind a port twice and expect PORT_IN_USE, and listen on a foreign address and expect NO_ADDRESS.